The test helper that answers modal boxes closes every message box within about 10 ms. Because of that, we cannot test what happens while an error box stays open over several timer ticks, for example whether a failed set-up gets started a second time. Tests need to be able to keep a box open for a chosen time before it is answered.

Right now the watcher runs every 10 ms. Each time it finds a visible QMessageBox, it records the title, text and text format and calls done with Ok, so a box never lives past one look. That hides any reentrancy bug where the window's timer ticks while the box's exec loop is running. A failed static data load that reports through a box is exactly that kind of case. I want a public box_delay_ms, defaulting to 0 so existing tests keep their current behaviour. I also want a per-box count of looks, and I'll store it as a dynamic property on the box rather than in a map keyed by pointer. A map could hold stale pointers after a box is destroyed. A property lives and dies with the box, and only the watcher reads and sets it.

A box is skipped while looks times 10 is less than box_delay_ms. It is recorded only when it is answered, so each box appears in boxes exactly once. The window fixture needs a matching parameter. The new test uses a 1000 ms delay with the negative_counts fault. It should check that set-up fails, that the window closes once, and that exactly one "Error" box mentioning PVT regions appears.